When a log download from the instrument is cut short (the cable is pulled, the port closes, or the instrument goes silent partway through), the page only reports a generic wrong-length error, and everything already received is lost. The download should instead say how many values arrived before the break and whether the link was lost or just went quiet. The page can then tell the user what happened and keep what it received.

Today GetLogValues sends the counted command and then calls CheckLength on the size it got back against mExpectedLogdataLength. A short answer ends up as a plain length error, indistinguishable from a malformed reply. The serial layer often returns an empty answer when an exchange fails, so the byte count in FBytesReceived does not say how far the transfer got. The communication layer is gaining LastReceivedBytes and LastExchangeLostLink, which record the bytes gathered before the end and whether the device went away. I want to use those here.

So when the answer is shorter than expected, I throw the new eLogTransferCut. It carries the same wrong-length message, the number of complete records (received bytes divided by tLogValue::cRecordSize), the requested pValueCount, and the lost-link flag. I clamp the reported byte count with std::min to the expected length so it can never claim more records than were asked for. A longer answer still goes through the length check, now CheckAnswerLength. The logger page has to catch the new exception and report it. Tests should pin down three things: the record count after a stall mid-record (a partial record is floored away), a zero count from a layer that cannot tell, and the lost-link flag passing through to the exception.